The overview report ("Teljes áttekintés") runs its own query and always lists every series of the job database in date order. It should instead print exactly what the job database window lists for the node, in the window's sort order. The window's current row must stay where it is.

Today BuildOverviewReport takes a header query built from OverviewHeaderQueryLines. That query joins users, results and PrufParams, selects every header and orders by head_date and header_id. So the printout ignores the node and sort chosen in the window. The fix is to hand the report the window's own open header query. That query probably lacks the result, MASTP and GASTP columns the grid shows through lookups. I will build hashes from the open results and PrufParams queries, keyed by result_id and param_id. A small data source returns those texts only when the header query has no such field. It gives a null value for a null or unknown key. I wrap the header query in the existing TQueryDataSource rather than rewriting the SQL, and I expect this to leave the window's current row alone. I still need to check that.

The CLI overview command needs --node, --sort and --order so it can open the listed headers the same way the window does. The test should use dates in a different order from the projects, sort by project_number, and check three things. The current row stays at 3, the result texts appear in the counts the ids imply, and the MASTP and GASTP texts are printed.